In the help viewer, the "Additional Help on: …" link under the help text can only be followed with the mouse. Keyboard users cannot Tab to it, and a screen reader does not present it as a link it can press. The short-help dialog is getting the same fix. In the viewer, the link should be a Tab stop between the text and the OK button, framed while it has focus. Return, space or a screen reader's press should follow it exactly as a click does. It should appear and disappear together with the label.

Today frmExtendedHelp shows the link as a plain QLabel, lblMoreHelp_. The label has mouse tracking and an event filter on it, so clicks and hover are handled there. A QLabel takes no focus and exposes no press action, which is why the keys and assistive tools cannot reach it. ShowMoreHelp sets the caption and shows the label, and HideMoreHelp hides it and clears lblHelpID_. SetUp hides it at start.

I won't rework the label. I'll add a separate LinkStop child over the label's words, the same control the short-help dialog now uses. I'll connect its Click to LinkClick, so keys and the screen reader go through exactly the mouse path, including the chooser and its checks on unit and number. Keeping the label means the existing painting and mouse behaviour stay as they are. The stop has to cover only the words, not the full width of the label. So I'll measure the caption with TextWidth on the label's font and centre a rectangle of that width on the label's centre, keeping the label's top and height. I also give it the caption as its text so a screen reader reads the same words, and an object name, MoreHelpStop, plus a public accessor in the header for tests.

The stop's visibility must track the label in all three places: hidden in SetUp, shown in ShowMoreHelp, hidden in HideMoreHelp. Otherwise a stale Tab stop could linger with no link behind it. Tab order probably follows creation order, so creating the stop after the label and before the button should put it between the text and OK; a test should confirm this. The test should also check that focus is framed, that Return, space and an accessible press each call the chooser with unit and number, and that the accessible role is Link with the caption as its name.